npost with a database name in a format does not really consult that database's inverted file, so key-generation formats such as "list occurrences whose key is posted more than once" cannot work. npost should count postings from the named inverted file, or from the space's own when no name is given. When that file exists but cannot be read, the session should report message 17.5.

Today a key-generation format like (if npost(['books'],v245^a) > 1 then mfn,x3,v245^a/ fi) compiles and runs but prints nothing, and the API test only pins down that empty output. I want npost to look the key up in the inverted file of the named database. Per the test's expectations that lookup is case-insensitive: "Soil" and "soil" share one key posted twice, and "Compost" is posted once. With no database name, npost should use the inverted file the space itself has set. The key-generation API test therefore builds a real index over field 650 and expects "000001   Soil" for MFN 1 and "000002   soil" for MFN 2.

An index that is present but corrupt is a separate case, distinct from an unopenable database, which already gives msg17.4. The session test writes a junk.ifp file of 5000 'j' bytes and expects RunFormat to return -1 with "msg17.5", so the lookup has to detect the unreadable file and turn that into the new message.